When the settings file has been edited and saved on a modern system, our program misreads it and then damages it. If the file starts with a UTF-8 byte order mark, that mark sticks to the first section header. Channel 1 then runs on its defaults, and a save adds a second [Ustavki1]. If the file is UTF-8, Cyrillic names load as garbled byte pairs cut at 25 letters, and a save writes those over the whole names. Such files should load correctly and be saved back as Windows-1251. Files that are already Windows-1251 must stay byte for byte the same.

Today `ReadBytes` reads the file as raw bytes, and `IniDocument::Parse` takes them as Windows-1251, both in `LoadForReading` and in `LoadForWriting`. Neither looks at how the file is encoded. A leading EF BB BF becomes part of the first line, so "[Ustavki1]" is not seen as a section. Channel 1 falls back to defaults, and a save adds a new [Ustavki1] after the old one. In a UTF-8 file, each Cyrillic letter becomes two Windows-1251 characters, so a name fills the 25-letter limit at about half its length. A save then writes the cut, garbled name over the real one.

I'll fix this once, at the point where the bytes come in. `ReadBytes` becomes `ReadText`, which returns the file already converted to Windows-1251, and both load paths use it. This matters for writing too. The save edits the document it parsed and writes that back, so it must start from the same text the load saw. If only the read path converted, a save would still rewrite the file from mis-decoded bytes. The conversion goes next to `Utf8ToCp1251` as `TextFileToCp1251`. It strips a BOM if there is one. It converts only when the whole file decodes as UTF-8 (checked with `DecodeUtf8`) and contains at least one multi-byte sequence. Another option would be to treat every file as UTF-8, but then Windows-1251 Cyrillic, which is usually not valid UTF-8, would come out as question marks. Another would be to keep a UTF-8 file in UTF-8 when saving. That would mean carrying the encoding through the document. The program's format is Windows-1251, so I'll save in that and note it in the `SettingsFile` comment.

Edge cases. A pure ASCII file counts as not UTF-8 and passes through unchanged, which is right either way. A BOM is stripped even from a file that is otherwise plain ASCII. A Windows-1251 file whose high bytes happen to form valid UTF-8 sequences would be converted by mistake. That is unlikely with real Cyrillic text, and I accept the risk. Comments and line endings have to survive the conversion, because the save keeps the rest of the file as it was.

The tests pin down three things. First, a BOM file with "[Ustavki1]\r\nKoof_K=7" loads 7 for channel 1, and the save produces exactly one [Ustavki1] with the remaining keys and the default sections, with no BOM. Second, a UTF-8 file with a comment, LF line endings and a 40-letter name saves as the Windows-1251 form of the expected text, and reloading gives the whole name back. Third, a Windows-1251 file with a Cyrillic comment and the name "Дымосос №1" loads that name and saves byte for byte the same.